The header exports `normalized_polynomial`, a helper that exists only to tidy the result of `alexander_polynomial`. This widens the public API for no reason, and callers might come to depend on an internal detail. It should be internal to the implementation, so that the public interface exposes only the Alexander polynomial computation and the `ExactPolynomial` type.

Right now `normalized_polynomial` is declared in the header with a comment. The comment says it takes coefficients lowest power first, strips factors of t, and makes the highest coefficient positive. It is defined at namespace scope in the source file. Its only use in this file is the final step of `alexander_polynomial`, wrapping the result of `recover_determinant`. I'll drop the header declaration and move the definition into an anonymous namespace with the shorter name `normalized`. That keeps it private to the translation unit. It is placed before `alexander_polynomial`, so no forward declaration is needed. Marking it `static` would also work, but an anonymous namespace fits C++ style better.

Its behaviour stays exactly the same, including the leading-zero trim and the rule that an all-zero input yields zero. I still need to grep the rest of the project and the tests for callers of `normalized_polynomial`. Any that exist must switch to going through `alexander_polynomial`, or their tests must be rewritten against it. A test should confirm that the polynomials `alexander_polynomial` returns for known knots are unchanged.